The path-walking code in object_paths depends directly on the pointer-field type from reference_fields.h so it can follow a pointer field to its target. Core path logic should not be tied to a field implementation. It should resolve a field's target through the existing step hooks, the same way it already does for other record-specific lookups.

Right now WartoscWgSciezki walks a path step by step. When a step lands on a field, it uses dynamic_cast to TPoleWskObiektu: for a pointer field it continues with that field's Wartosc(), and for any other field it continues with the field object itself. That cast is the only reason the core file includes reference_fields.h. Everything else record-specific already goes through the TKrokiSciezki table, with hooks such as IstniejacePole and TypPolaNr. So I'll add a CelPola hook to that table, with the meaning "where a field object leads," and make the walk call it when it is set. When it is not set, the walk falls back to the field itself. That way the core still works for field-only paths when the record module is not initialised.

The record module will register a function that does the same cast as the current code, and it will clear the hook in ZakonczModulRekordu. The test fixture that installs its own hooks needs the same lambda. A null pointer-field target still comes back as nullptr, which then fails the cast to TObiektBazowy, so that case still yields porazka. Tests should cover three cases: a path through a pointer field to its target, a path through a pointer field that is nil (it should fail), and a path through a plain field.